The Qt client hard-codes the library's result numbers in its own files. Out-of-memory is libcurl's 27, the refusal is 83, and there is a list of unreachable codes. These can drift from what the library means. The client should take those meanings from the library itself, so its verdicts and failure wording stay correct.

Right now the worker defines kOutOfMemory as the literal 27, with a comment saying it is libcurl's number as the header lists it. It asks rules::mayHaveBeenReceived whether a failed upload may have reached the service. That function lives in the upload rules header. It hard-codes 83 as the refusal code: an upload counts as possibly received when every byte went out, the result is nonzero, and it is not a refusal that carries the service's message. The verdict-words file has its own switch of "unreachable" codes (5, 6, 7, 18, 28 and so on). All three restate library knowledge by number. I'll include clipferry-common/results.h and use its code::OUT_OF_MEMORY and its mayHaveBeenReceived. In failureText I'll use its isRetryable in place of the switch.

I prefer this to keeping the local copies in sync by hand, because the library owns the numbering. The local mayHaveBeenReceived and isUnreachable then get deleted, and the header comment no longer claims the rule. Two things still need a look: that the library's mayHaveBeenReceived keeps the same argument order and meaning, and that isRetryable covers the same set as the old list, since "retryable" may be wider or narrower. Tests should pin those cases: all bytes sent with a refusal plus a message means not received, and an empty message means maybe received. Each code from the old unreachable list should still produce "could not be reached".